The download profile editors carry their own copies of things the upload editors already have. These are the OK/Cancel question, the warning box, the line-break refusal, the format-type names and the "Enter Translation:" dialog. Because of that, the two halves of the program word their refusals differently, title their message boxes differently, and give the question's arguments in opposite orders. I want the download editors to use the upload editors' prompts, texts and translation entry, so both sides behave and read the same. I also want the download code to keep only what is truly its own, such as the beep for a command with no row selected.

Today the download dialogs declare a private `EditorPrompts` with `Beep`, `Confirm(text, caption)` and `ShowMessageBox`. Line breaks are caught by `HasLineBreak`, and the refusal is built by `LineBreakMessage(label)`, which names the offending group, such as the destination group, the name group or the Constant map type. `FormatTypeText` looks names up in its own three-entry table. `CTranslationDlg` trims and checks an input/output pair before `OnAddTranslation` takes the dialog and calls `Make()`. On the Qt side, `Refused` opens a `QMessageBox::warning` titled with the dialog's window title, and the prompts object does the same. The upload editors already provide an `EditorPrompts` in `upload/profile_editor.h`, with `AskOkCancel(caption, text)` and `ShowMessage`. They probably also provide the storable-text test, the line-break text and the mapping format names. So the download side is a parallel copy that has drifted from it.

I won't keep a separate download interface. Instead I'll derive a download prompts class from the upload `EditorPrompts` and add only `Beep`, because nothing on the upload side needs it. The dialogs that beep, `CDownLoadMappingDlg` and `CDownLoadProfileDlg`, take the derived type. Both delete paths switch to `AskOkCancel(kConfirmDeleteCaption, kConfirmDeleteText)`. The caption now comes first, and getting that order wrong would silently swap the title and the body, so I have to check every call.

For line breaks, I'll replace `FirstLineBreak` with a helper that takes plain texts. It returns the shared `kTextLineBreak` when any of them fails `StorableText`. That drops the label from the message. The user no longer learns which field is at fault, but the wording now matches the upload editors, and that is the point of this work. I should confirm that `StorableText` refuses carriage returns as well as line feeds, because the old check caught both. `CDownLoadMappingDlg::Check` over element constants gets the same treatment. `CDownLoadElementDlg::Check` keeps its range checks after the line-break test, and the name is still checked untrimmed there, as before. `RangeMessage` stays download-only.

`CTranslationDlg` goes away entirely. `OnAddTranslation` takes a finished `CTranslation` by value and moves it in. Trimming therefore becomes the job of whichever dialog produces the pair, probably the upload translation dialog. I need to verify that it trims both sides, or else pairs stored from download mappings will start keeping stray spaces. `FormatTypeText` and its table give way to `MappingFormatTypeText`. I should check that it maps the same three values to the same strings and returns an empty string for out-of-range values, as the old function did.

Other files have to follow. The header drops the old prompt class and the removed declarations and includes the upload header. The Qt prompts class becomes `QtDownLoadEditorPrompts`, its warning uses `kEditorMessageCaption` instead of the window title, and `Refused` goes through it so refusals and prompts share one caption. The Qt `TranslationDialog` goes in favour of the upload one, and `NewDownloadMappingDialog::accept` needs a look, since its body is changing too.

For tests, the recording prompts derive from the new class and override `AskOkCancel` and `ShowMessage`. They should record the caption before the text, so a swapped order shows up. The translation test builds pairs with a small helper and checks that they are added to the selected element and can be deleted. It no longer checks trimming here. The format-name test moves to wherever `MappingFormatTypeText` is tested. Line-break checks should expect `kTextLineBreak` for the settings folder, the mapping name, the element name and a constant.